When the settings folder cannot be written, the program's message about it comes too late or not at all. Today ShowAtStartup queues the settings warning on a zero-delay timer after the window shows, so nothing says when it appears. If no file can even be written there, the user should be told at start that the settings cannot be saved, with the system's reason. Closing the program must not then pop up a second box for the save that fails.

Right now ShowAtStartup shows the window and, when FReadResult.Message is not empty, posts a QTimer::singleShot(0, …) that calls TellAboutSettings. The comment says the delay is there so the box appears once the program answers quit signals. Because of that, the test has to spin in WaitUntil for up to 5000 ms, and the box's timing is tied to the event loop instead of to a clear point in startup. The main file now starts listening on the single-instance socket before the start-up message boxes, so I want the telling to be a separate step that the startup sequence calls explicitly. I'll take the timer out of ShowAtStartup and add TellSettingsTrouble, which calls TellAboutSettings(this, FReadResult) directly. The caller then decides when it runs.

The new case is a folder where nothing can be written. I'll use the test helper test::TFileSizeLimit with a limit of 0, which probably makes every write fail with EFBIG. With that in place, the form has to report at start that the settings "cannot be saved" and include the reason, meaning strerror's text in local 8-bit. When the window later closes and the save fails, it must not report again. The read step probably needs to remember that the trouble was already told, so the close path skips its "could not be saved" box. That part is in the store or the close handling and still needs a look.

In the test, the existing scenario calls TellSettingsTrouble explicitly and asserts exactly one message: its text contains the path, the owner is the form, and the icon is Warning. The new block checks that message three contains the phrase and strerror(EFBIG), and that the count is still three after h.close().